Two artwork source files each keep private copies of the same silver matte colour, the anti-aliasing setup and the 12-o'clock polygon helper. If these copies drift apart, pictures drawn on the panel face will no longer match. We want one shared definition of each, used by every picture.

This file's anonymous namespace declares kSilverMatte as 0xFFC0C0C0. It also defines antialiased(), which turns on Antialiasing and TextAntialiasing, and atTop(), which turns (across, radius) pairs into a polygon placed about c, with y flipped. The other artwork file that draws the attitude ball has copies of all three with identical code, though their comments differ. A change to one copy would not show up in the other. I am moving all three into the shared artwork header and its source, next to polar(). The header needs QPolygonF, QRgb and <initializer_list> for the declarations. kSilverMatte stays constexpr in the header so each file still gets it at compile time.

Here I only delete the local copies. The shared versions sit in namespace artwork, so the unqualified calls inside card() should still resolve to them. I still need to check that this file includes the shared header. Nothing should change in what gets drawn, so a test only needs to confirm the rendered cards stay pixel-identical.